The daily close loses information and misprices purchases when it moves the day's movements into history. Each movement now keeps, beside its quantity in the supply's unit, the quantity as it was typed, but the close drops that second quantity from both the detailed history and the grouped ledger. Also, when a supply is bought more than once on the same day, the grouped ledger row shows a cost equal to the sum of the separate unit costs, which is meaningless. The close should keep the typed quantity and record purchases at their real cost per unit.

Today `CierreDiario::transaccion` costs the movements and then copies `movinvhoy` twice. It copies every row as is into `movinv2`. It also groups rows into `movinv` by code, concept, date, user, unit, third party and the other key columns, summing `Cantidad` and `COSTO`. Neither copy includes `CantidadRegistro`, even though movements are now written with it, so the quantity as typed is lost at the close. Summing `COSTO` fits concepts where it is a total. For `Compra`, `COSTO` is a unit cost, so two purchases of one supply that fall into the same group give a row whose cost is the sum of two unit prices.

I am adding `CantidadRegistro` to both insert lists. In the grouped insert I sum it. `Unidad` is one of the grouping columns, so the typed quantities in a group share a unit, and adding them makes sense. Rows where it is NULL drop out of the sum. The schema step probably fills old rows from `Cantidad`, but I should check that `movinv2` also has the column before this runs.

For the cost I keep `SUM(COSTO)` for every other concept. For a `Compra` group with more than one row, I take the quantity-weighted average: the sum of the absolute value of `COSTO` times `Cantidad`, divided by the sum of the absolute quantities. A group with a single row keeps its own cost unchanged. If the absolute quantities sum to zero, the division is skipped and the code falls back to the sum. I considered adding `ID` to the grouping so purchases never merge, but that would bloat the ledger and change what other code reading `movinv` expects. Storing purchase totals instead would clash with the schema step, which sets purchase `COSTO` as a unit cost.

A test should book two purchases of one supply on one day with different quantities and unit costs. It should check that `movinv` gets one row with the summed `Cantidad` and `CantidadRegistro` and the weighted `COSTO`. It should also check that a single purchase keeps its cost, that a non-purchase concept still sums its costs, and that `movinv2` keeps each row's `CantidadRegistro`.